When a view is scaled and is given a new frame, for example a note moved to another window mid-animation, the new frame does not hold. The view stays near its old spot and is scaled again on top of its already-shrunk size. Setting a frame on a scaled view should keep that new frame and keep the current scale, drawn about the new frame's centre.

Today `setFrame` stores the frame in `unscaledFrame_`. When `scale_` is not 1.0, it then sets `scale_` to 1.0 and calls `setTransformScale(s)` to redo the layout. But `setTransformScale` sees `scale_ == 1.0` and takes the widget's current geometry as the unscaled frame. That geometry is the old, already-scaled one. So the frame just stored is replaced by the stale shrunk rectangle, and the scale is applied to it a second time. The temporary reset to 1.0 is meant as a signal that the view is unscaled, which is exactly wrong here.

I'll move the layout step into a private `placeScaled()`. It reads `unscaledFrame_` and `scale_` and sets the geometry to the frame scaled about its centre. `setTransformScale` keeps its capture-when-unscaled step and then calls it. `setFrame` calls it directly when scaled, so `unscaledFrame_` is never overwritten. The header needs the declaration.

A test should scale a view to 0.5, set a new frame, and check three things: `frame()` returns the new frame, the scale stays 0.5, and the geometry is the scaled rectangle centred on the new frame. Scaling back to 1.0 should restore the full new frame.